The tests that act as another user skip only when not running as root. As root inside a user namespace where user 65534 is not mapped, switching file access to that user silently does nothing, so these tests run and fail. They should skip in that case too, and the skip messages should name the missing user.

Right now `AsOtherUser::Possible()` only checks that `geteuid()` is 0. That is not enough. Inside a user namespace without a mapping for the other user, `setfsuid(kOtherUser)` fails without any error. `setfsuid` reports only the previous fsuid, never failure. The test then runs with root's file access and its expectations break. So `Possible()` has to try the switch itself and see whether it took. It calls `setfsuid(kOtherUser)`, then calls `setfsuid(-1)`. Because -1 is invalid, that second call changes nothing and returns the current fsuid, which tells me whether the first call worked. Then it restores the fsuid to `geteuid()`. The euid check stays first, so non-root runs skip as before without touching the fsuid.

Restoring to `geteuid()` assumes the fsuid was equal to the euid beforehand. That holds when nothing else has changed it, but it is probably worth a look. The skip messages in the tests that call `Possible()` change to say they need root and user 65534. A useful test would run as root in a namespace that lacks user 65534 and confirm these tests skip there and do not fail.